When the load command saves an image to a file, it opens the output file straight from the path string the user typed. That can go wrong wherever a path string is not read the way the program holds names. Other CLI commands are moving to one shared way of turning names into paths so they work on more than POSIX. Load should name its output file the same way.

WriteImage takes the path as a std::string, builds an std::ofstream straight from it in binary and truncate mode, writes the first n bytes of the buffer, and prints "load: cannot write" if the stream fails. Because the string goes straight into the ofstream, the stream reads it in whatever way it reads a narrow string. Elsewhere the program now has PathFromName in base/FileOpen.h as the single conversion from a held name to a std::filesystem::path. BoardSupervisor's log files and the station's watch handling are switching to it. So I include that header and open the stream on PathFromName(path).

I keep the error message printing the original string, so what the user sees is unchanged. The byte count clamping for count <= 0 or count past the buffer size stays as it is. A test should write an image to a path with non-ASCII characters and read back exactly n bytes from that same name. It should also check that a count of zero still makes an empty file.